When the main window is built without a hook for opening the settings window, asking for settings does nothing. The window should open its settings window by default, so that normal runs get working settings without extra wiring. Callers such as tests should still be able to supply their own opener.

CMainWnd takes a MainWndHooks bundle, and openSettingsWindow is one of its callbacks. Today the constructor moves in whatever the caller passes. If that slot is empty, nothing opens when settings are requested. The code that does the opening belongs with the settings window, and the main window should fall back to it on its own. So in the constructor, right after moving the hooks in, I check for an empty openSettingsWindow and fill it with a lambda that forwards the window and the centred flag to RunSettingsWindow. That function comes from the set_wnd_opener header, which I need to include. A hook the caller supplies is left untouched, so tests can still stub it.

The settings window probably needs the settings file. A SettingsFile() accessor on CMainWnd exposes options_.settingsFile for that purpose, and I still need to check how RunSettingsWindow uses it. A test should pin down two things. First, a default-constructed hook ends up non-empty. Second, a hook the caller passes in is the one that gets called.